The default constructor of QtGridPainter allocates a 1×1 ARGB32 image for every instance. The header also carries an owned-painter member and the includes that go with these two fields. None of this seems to do any work. Remove the dead state so the class stays lean and does not allocate for nothing.

Right now the default QtGridPainter constructor fills scratch_ with a fresh 1×1 QImage in Format_ARGB32. The class also declares ownPainter_ as a unique_ptr<QPainter>. The drawing paths probably go through painter_, which is a raw QPainter pointer, so scratch_ and ownPainter_ look like leftovers. The allocation runs every time a painter is default-built. I could keep the members and allocate them lazily, but I can't find any use for them, so removing them outright is simpler and honest. Before I drop them I still need to grep the whole file for scratch_ and ownPainter_ to make sure nothing reads them.

Once both members are gone, the header no longer needs <QImage> or <memory>. The source file may still use QImage somewhere, and until now it got it through the header, so I'll include <QImage> directly in the .cpp to keep it compiling. The edge colour initializers stay exactly as they are. A test should check that a default-constructed painter still sets up its edge colours from the system defaults and can be destroyed without trouble.